In the exam window an examinee has no way to flag a question they are unsure of and come back to it before handing in. The ←/→ keys also stop working once the focus leaves the question page, for example after a dialog or a click on the answer card. Examinees want a button and an M key that mark the question on screen, or unmark it. The answer card should show marked questions in their own colour with a legend entry. Navigation keys should work wherever the focus is in the window.

Today the window binds ← and → through two QShortcut objects that call btn_PrevClick or btn_NextClick when the matching button is enabled. The F1 help only lists A–E, 1–5 and the arrows. Question state lives in the card colours (answered, open, right or wrong), and nothing records a mark. I'll keep the marks as a std::set<int> of serials, with a public marked() accessor for tests, plus a btnMark picture button and a btnMarkClick that toggles the question on screen. When a question leaves the screen, its card colour has to come from one place, so I'll add restingColour(serial, answered), where marked takes precedence over answered and open. A marked legend box goes next to the 未答 one.

For the keys, I think shortcuts are the wrong tool, because the page widget and dialogs take the key events, and M would clash with typing. So I'll install an application event filter and route key presses through examKey, which returns false for any other key so they pass on. That filter has to stay quiet when the window isn't the active exam room, which still needs a look. A focusQuestion helper returns focus to the page after the help dialog, a box or a move. Tests should pin down that M toggles marked() and the card colour, that clicking the button does the same, that arrows work after a notice, and that marked questions leave the count of open questions unchanged.